The backpressure test hard-codes its loopback controller addresses and the controller port as literals. Other tests pick their own addresses by hand, so nothing stops two tests from silently colliding on the same address. The test's addresses and port should come from the same shared source the other tests use, so clashes can be seen and avoided.

Right now the test defines controllerAddress and deafControllerAddress as the literal strings for 127.0.0.72 and 127.0.0.73. DeafController listens on a bare 12369. Several tests already get their hosts from the shared TestNet::Host enumeration through TestNet::addressText, which keeps every claimed last octet in one list. These two addresses are not in that list, so another test could take them without anyone noticing. I'm adding Backpressure = 72 and BackpressureDeaf = 73 to the enum. That keeps the octets exactly as they are, so the test's behaviour doesn't change, and builds the strings through addressText. For the port I'm using Protocol::port in place of 12369, which means including protocol.h. Keeping a local constant would just bring the duplication back.

The same cleanup applies to the reply-bounds test at .51 and the reader bench at .95 and .98. The bench holds its addresses as const char*, so it has to make QByteArrays inside main and pass constData(). There is no new behaviour to test here. The suite should just pass unchanged, and the enum values need to stay distinct.